The deck finder refuses a second input whose name differs from an earlier one only in case, even when the output folder's file system keeps such names apart. On Linux, Deck.pptx and deck.pptx are needlessly refused, including ones stamped in place. Only refuse them where the two names would truly collide.

Today, DeckFinder::find compares the names of found decks without regard to case. A second file whose name matches an earlier one apart from case is therefore refused, wherever the output goes. That is right on Windows, macOS and most shares, where the stamped copy would replace the first. It is wrong on a file system that keeps such names apart. There a folder can even hold both A.ppt and a.ppt, and stamping in place would refuse one of two files that already live side by side.

I'll ask the output folder itself, using the two names that clash. If either name is already present, whether the other is too and, if so, fs::equivalent on the pair tells me the answer. If neither is present, I write a scratch file and look it up under a differently cased name, then remove it so nothing is left in the folder. When the folder can't be asked, because it doesn't exist yet or can't be written to, I keep refusing the second file. That way neither stamped copy can silently replace the other. In that case the refusal reason should begin "another input of the same name apart from case, ". The header comment describing find needs updating to match.

Tests should pin down three things. Two case-differing files stamped in place are both kept where the file system allows it. Two inputs going into an empty output folder are both kept, and the folder is empty afterwards. A missing output folder still refuses, with the new reason text. An existing test that gave a second file a case-variant name should switch to an exactly equal name, so it does not depend on the file system.